The measuring tool polls the X screen while the program under test starts and paints. Each poll fetches the captured region through the X socket, and on a full 1920 x 1080 screen under Xvfb that takes about 90-150 ms. During that time the server is busy with us and not serving the program. The polling therefore distorts the timings it is meant to measure. A poll should cost far less than the intervals being timed. Small grabs, and servers that cannot do better, must keep working exactly as they do now.

Right now `XDisplayScreen::grab` calls `XGetImage` on the root window for the requested rect. It converts the resulting XImage into a `QImage` in `Format_RGB32` and then destroys it with `XDestroyImage`. `XGetImage` makes the server serialise every pixel into the connection. For a full-screen rect that is several megabytes per poll. The server cannot answer the measured client while it is doing this, so every poll both takes long and stalls the thing being timed. Faster diffing in `paintedSince` cannot fix this, because the cost is in the transfer, not in our comparison.

The MIT-SHM extension is the natural fix. With `XShmGetImage` the server writes the pixels into a segment we share with it, and no pixels go through the socket. Setting up a segment (`XShmCreateImage`, `shmget`, `shmat`, `XShmAttach`, an `XSync`) is not cheap. So I want one segment per grab size, made at the first grab of that size and reused for every later poll. A map keyed on width and height fits, since the tool grabs a handful of fixed sizes. I use `std::map` and not an unordered map because the XImage holds a pointer into the `XShmSegmentInfo` stored beside it, and map nodes never move. For the same reason `XDisplayScreen` has to become non-copyable; a copy would double-free the segments in the destructor. I'll delete the copy constructor and assignment. `grab` then stops being const, and `measure` must take the screen by non-const reference. Other callers of `grab` or `measure` still need a look.

Very small grabs, such as a single pixel, are quicker with a plain `XGetImage` than with a shared image. I'll skip shared memory below 4096 pixels. If `XShmQueryExtension` fails, or any setup step fails, or `XShmGetImage` returns false, the code falls back to `XGetImage`. On every failure path I have to undo what was done so far: erase the map entry, remove the shm id, detach, and clear `image->data` before `XDestroyImage` so Xlib does not free shared memory with `free`. After the attach and sync I mark the segment `IPC_RMID` right away. That way it disappears once both sides detach, even if we crash. Because the shared image is owned by the map, `grab` must destroy `shot` only when it is not the shared one. The conversion loop stays as it is and works on either image.

The destructor has to walk the map before `XCloseDisplay`. For each entry it calls `XShmDetach`, nulls the data, destroys the image and runs `shmdt`. Order matters here, because after the display closes the detach cannot be sent.

A few edge cases remain. `XShmAttach` can report success and still fail asynchronously on a remote display. The `XSync` surfaces that, but the default error handler would exit. This tool runs locally against Xvfb, so I accept that for now and note it. The rect must lie inside the root window for `XShmGetImage` as well as for `XGetImage`. Callers already pass screen rects, so the behaviour there is unchanged.

For testing, I want to confirm that a full-screen grab through the shared path gives the same pixels as the plain path on a known pattern. Repeated grabs of one size should reuse a single segment, and sizes below the threshold should still go through `XGetImage`. A timing check that a full-screen poll is now far below the old socket transfer time would show the point of the change. Finally, no shm segments should be left behind after the screen object is destroyed.